The add and replace commands of this Fastfile tool each carry their own full copy of the same flow: checking arguments, loading the pack library, reading every source file, opening the Fastfile, going through the pairs and saving. Only the per-pair step and the usage text differ. Because of this, a fix to one command can easily miss the other, and their guarantees can quietly drift apart. I want both commands to share that flow. Their messages, exit statuses, console output and the promise that a failed pair leaves the Fastfile unwritten must stay exactly as they are.

Right now RunAdd and RunReplace are almost line-for-line the same. Each one rejects an argument list that has fewer than three entries or an even count, and returns UsageError with its own sentence. Each gets the library from context.PackLib() and returns kExitFailure if there is none. Each calls ReadPairs on the arguments and opens the Fastfile with Open, reporting "cannot read Fastfile" on failure. Then each loops over the pairs and calls Save only after the loop finishes. Two things differ. The usage sentence differs, and so does the body of the loop. Add refuses an item that FFLFindItem already finds, then calls FFLAddItem. Replace demands that the item exists, refuses empty source bytes, then calls FFLSetItemData.

What I need is one place that owns the ordering guarantee. Every source is read before the archive is opened, and any failed pair returns before Save, so nothing is written to disk. At the moment that property holds only because two copies happen to agree. I will pull the skeleton into one routine that takes the usage text and a per-pair action. Then I will make RunAdd and RunReplace thin calls into it.

For the action I am choosing a plain function pointer that takes the library, the FFLARCHIVE and the NewData pair, and returns an exit status. Both actions are stateless, so std::function or a template would add weight and give nothing back. I also considered a boolean "replace mode" flag inside a single loop, but that would tangle the two sets of checks and messages together. It would also make a third pair-based command awkward to add. Separate AddPair and ReplacePair functions keep each command's rules readable on their own. The shared loop stops at the first status that is not kExitOk and returns it unchanged. This relies on Failure returning a value other than kExitOk, which is probably true but is worth confirming.

The behaviour has to match exactly. Add still accepts an empty source, and replace still rejects one with the same message that names pair.source. All the printf lines, "added …" and "replaced …" with byte counts, stay word-for-word. In the per-pair functions, archive.get() becomes the raw archive pointer passed in, which is the same object. A failed pair partway through still leaves earlier pairs changed in the in-memory archive. That is harmless because Save is never reached and the archive is released.

I will also add a short comment above the shared routine that states the all-or-nothing contract, so whoever edits it later knows that is the point of it. The ordering of definitions needs care: the per-pair functions must be declared before RunAdd and RunReplace take their addresses. Nothing outside these functions should need to change, but I still need to check whether anything else refers to RunAdd or RunReplace in a way that assumes their old shape.

Tests should pin down the following:
- Each command with too few arguments, or an even count, gives its own usage text.
- Add on an existing item fails with the "use replace" message.
- Replace on a missing item fails with "use add".
- Replace with an empty source file fails.
- A run with two pairs where the second fails leaves the Fastfile on disk byte-identical.
- A successful run of each command prints the expected line for every pair and saves.